On Linux, audio tool packs that list the Windows LiteRT library map it to libLiteRt.so, but that file has no pin and nothing to download. Our own LiteRT build ships beside the engine, so the pack should use that copy. It should be verified by its actual size and digest, and the pack should fail clearly when the copy is missing.

Today a PlatformFileRule maps a listed Windows path to a platform path, with an optional byte count and SHA-256. PlatformFile carries the same facts back. For libLiteRt.dll the rule gives libLiteRt.so with no pin, so there is no way for the pack to obtain it: there is no download and no digest. The engine already builds that library itself. I can't pin it in the catalogue because every engine build changes its bytes. So I'm adding a default-empty engine_copy string to both structs. It names a path, relative to the executable's folder or absolute. The pack then takes that copy and pins it to the size and SHA-256 computed from the file itself. Because the member is defaulted, existing brace-initialised rules keep compiling.

Several other places have to follow. platform_file must pass the field through, and the builtin rule must name the copy. The JSON round-trip must carry it and tolerate its absence. audio_tool_pack_files must build the pinned entry from the copy and fail when the copy is missing. The installer probably needs to copy the file rather than fetch it. Tests should check four things: the copy is installed and never requested over HTTP; the record still names the listed files; a changed copy of the same size gets replaced; and a missing copy gives a clear error.